The TSV writer still consumes the old output unit. That unit carries a pointer to a results vector, a precomputed count of rows to show, and a status string. The report stage now produces a per-unit result that owns its ranked peptides and a status enum, and the mzTab and native writers are moving to it. The TSV writer has to follow so that all three formats read from the same result. The number of PSM rows per spectrum must still follow the report-peptide setting. The status column, the ProForma column and the precursor m/z must come out as they do today.

Today `CTsvWriter::Rows` takes a `COutputUnit`. It builds a lead string (run, title, scan, retention time, precursor m/z, charge) and a tail (paired file and index). It then writes one row per shown result from `*u.pResults`. `shown` is `min(u.nShown, size)`, or 0 when there is no results pointer. When nothing is shown it writes a single row of blanks with `u.szStatus`. So the writer depends on an upstream step having stored the shown count and a status string. The mzTab writer is being moved to `CUnitResult`, which holds `pUnit` (the `CWorkUnit`), `vPeptides` and `eStatus`, so the TSV writer must make the same move.

I take the unit from `*r.pUnit` and compute shown the same way the mzTab and native writers now do. That means the smaller of `vPeptides.size()` and `m_cond.m_nReportPep` clamped at zero with `std::max(0, …)`, so a negative setting yields no rows rather than a huge size_t. I need `<algorithm>` for this. The status string comes from `StatusName(r.eStatus)`, computed once per unit. I considered storing the count on the result, but the condition is already in the writer, and matching the other writers keeps all three formats consistent. ProForma text now comes from the shared peptide-text module through `AppendPeptide(…, EPeptideText::ProForma)`. I reuse one string, cleared per row, instead of calling a free `ProForma` function. `MzOfMH` now lives in the `mass` namespace, so the writer includes `common/Masses.h` and qualifies the call. The loop variable used to be named `r`, and that now clashes with the parameter, so the peptide becomes `p`.

On edge cases: an empty `vPeptides` or a non-positive `m_nReportPep` must still produce the single blank row, with the right number of tabs. That is six when the rerank model adds the confidence column and five otherwise, then the status. The ppm error still divides by the calculated MH, as before. The header does not change. Other code probably still builds `COutputUnit` for this writer, so the caller, and the `Rows` declaration in the header, both need to move to `CUnitResult`. That still needs a look.

Tests should pin down several things. With `m_nReportPep` below the number of peptides, exactly that many rows come out, ranked from 1. With it at zero or negative, the blank status row comes out. The status text matches `StatusName` for each enum value. The ProForma column is identical to the mzTab ProForma for the same peptide. The precursor m/z has six decimals.